Parsing a large HTML file still keeps all of its bytes in memory. The tokenizer only reports, now and then, how far it has read, so the owner can free the bytes behind that point. I want files read piece by piece, so a big document never needs its whole contents held at once. Memory buffers should keep working as they do now.

Today the tokenizer takes a std::string_view and wraps it in a TSourceText. Every time NextSymbol runs with OnBytesRead set, it checks whether Source.Position() has moved past NextReadReport. If so, it calls OnBytesRead and pushes the next report point 1 << 20 bytes further on. ParseHtmlFile uses that callback to release the read-through part of a TDocumentBytes. The whole file is still mapped or loaded up front, and release only happens at those coarse steps. Once TSourceText can pull bytes itself from a TByteSource through its own buffer, the reporting machinery has no job left. So I drop OnBytesRead, NextReadReport and SetBytesRead, and TSourceText loses Position().

The tokenizer should take a TSourceText by value and move it into Source. The string_view constructor stays as a delegating overload, so buffer callers are unaffected. THtmlBuilder and BuildHtml follow the same pattern, and ParseHtmlFile builds the source from a TDocumentFile. The ParseRunning guard must still run before the move.

A test should check that a file-backed parse gives the same sections as parsing the same bytes from memory. It should include documents larger than the stream buffer and a multi-byte UTF-8 sequence split across a refill.